This test file defines its own private helper to quote UTF-16 text for tree dumps. It prints printable ASCII as-is, escapes everything else as \uXXXX, and wraps the result in double quotes. Other converter tests probably need the same kind of dump. Keeping a separate copy in each test file invites the copies to drift apart, so tests that compare dump output could disagree on formatting. The converter test dumps should share a single quoting behaviour, and this file should use it rather than its own copy.

Right now the anonymous namespace in this test file holds a local `Quote(const std::u16string&)`. It walks the string and copies characters from 0x20 up to but not including 0x7f straight through. Any other character is written with snprintf as `\u%04X`, and the whole thing is wrapped in double quotes. `ConverterTree` uses it inside its `flush` lambda to print run text, and `EditorDump` uses it to print each `QTextFragment`'s text after `toStdU16String()`. The function is general and has nothing to do with this file, so it is a natural thing for converter tests to share.

I'll include a shared header, "converter/tests/TreeDump.h". There, a `QuoteText` function should give exactly the same output as `Quote` does today: the same printable range, uppercase four-digit hex, and surrounding quotes. If it does, the expected dumps in this file stay byte-for-byte the same. That header and its implementation are a separate piece of work, and the test build target probably has to compile or link the new source. I still need to check that. After that I delete the local `Quote` and switch both call sites over. I could keep a thin local wrapper instead, but that still leaves a per-file name for the same behaviour, so direct calls are cleaner.

Edge cases to keep: the empty string becomes `""`. Surrogate halves above the BMP are escaped one code unit at a time, not as combined code points. Control characters such as newline or tab become `\u000A` and `\u0009`. A test that already covers non-ASCII text, round-tripped through `ConverterTree` and `EditorDump`, should still pass unchanged. That confirms the shared helper keeps the old format.